Carving deleted rows out of a large message store runs on one processor, so big databases take a long time to carve while the other cores sit idle. The carve should be able to cover a file in separate runs of pages that can go on several processors at once. Putting those runs back together in page order must give exactly the same rows, at the same pages and offsets, as one carve of the whole file, wherever the runs are cut.

Today CarveImageWith walks every page that ForEachPlannedPage plans, or only the listed rootPages and their children. Nothing lets a caller restrict it to a range of page numbers, so a file can only be carved as a whole. To split the work across threads I want the request itself to carry a page window. That means a firstPage (numbered from 1) and an endPage that is exclusive, with 0 meaning "to the last page". Each run then skips any planned page outside its window before doing anything else. That includes the bookkeeping that hands scanned pages back, so a skipped page never moves the release point. I prefer this to cutting the image into byte slices. The carver already knows page numbers and places rows by page and offset, so a window over page numbers keeps those places identical to what a whole carve reports.

The edges are what worry me. A cut at page 2 leaves the first run with only page 1. A cut at exactly the page count leaves the last run with only the last page. A cut past the end (pages + 5) must leave the first run covering everything and the second finding nothing. Because the windows are half-open and each run starts where the previous one ends, a page is never scanned twice or missed.

The test builds a store with 1024-byte pages and deleted rows, then carves it whole. It then carves it in runs for several cut sets, appends each run's rows in order, and checks the counts match. It also checks every row matches the whole carve, both in value and in place (SamePlace). Callers, such as the table-map carving, will probably then split work by part and join results in page order.